Grid columns keep the narrow widths they were designed with, even when the loaded values are longer. A container number like EGHU3015017 or a date that includes its time gets cut off, and users have to drag every column wider by hand after each load. When data is loaded, columns the user has not touched should widen enough to show their values. The growth should be bounded so a very long text such as a remark does not take over the grid. Any width the user has set by hand must always be kept.

Today a DataGrid column takes the width it was given by AddGridColumn, scaled for the screen. The only other thing that changes it is the user dragging a header. The sectionResized handler writes that new width back into the GridColumn so a re-sort or reload keeps it. Nothing looks at the values themselves, so a 45-pixel container-number column stays 45 pixels however long the numbers are. I want a pass after onDataSetReset that measures each column's display text with the view's font metrics, adds some padding, and widens the section when it needs more room. It only ever widens, never narrows. The cap is three times the designed width, so a 200-character remark cannot swallow the grid.

Widths the user set have to win. GridColumn.width alone cannot tell a user width from a designed one, so I keep a set of user-sized columns. The resize handler fills it only when m_syncing is off, and clearColumns empties it. My own resizeSection calls run with m_syncing on, so they do not mark columns as user-sized. Measuring every row of a huge reload would be slow. So when there are more than twice the sample count I measure only the rows at the start and at the end. An empty model skips the pass. Afterwards the footer is repainted so its cells line up with the new widths.

The test builds a grid with three narrow columns: a 45-pixel one for the number, plus a date and a remark at 20 each. It sets column 1 to 40 by hand, then reloads one long row through copyDataFrom. It then checks three things. Column 0 grows past its designed width and fits the number. Column 1 stays exactly 40. Column 2 stops at exactly three times the scaled 20.